Resetting a device's instances must never change a registry key outside the device's own key. Another account that can write below a settings key could leave a registry link there: an instance that is a link, an instance's Attached key that is a link, or the Instances key itself as a link. In each case the key the link leads to must come through the reset unchanged. Every instance that is a real key must still be reset. Tests should cover all three placements.

`ResetDeviceInstances` walks the keys under `DeviceKey()\Instances` and sets each instance's `Initialized` back to the false record. It already leaves other device keys alone. I need to check how it opens the instance keys and their `Attached` subkeys. If it opens them by name, a link in any of those places probably takes the write into whatever key the link names. The settings backup and its removal are getting the same treatment, so this reset should follow the same rule: a link is neither followed nor written through, and the real keys beside it are still handled.

I want one table-driven test, not three near-copies, because the arrangement is the same each time. I plant the instances, build a target key `Software\Protected` with a value and an `Inner` subkey, snapshot it, and put a link to it at the case's path. Planting may already have made a key at that path, as the `Attached` case probably does, so I delete any key there first. After the reset I remove the link before comparing snapshots. That way the comparison reads the target directly, and the fixture's tree removal cannot follow the link into the target.

The edge cases decide the assertions. For a linked instance beside real ones, and for a linked `Attached` under `USB#1`, `USB#1` is still a real key and must show `Initialized` as false, so the reset cannot simply stop when it meets a link. When `Instances` itself is the link, `USB#1` is no real instance, so that case checks only that the target is untouched. In every case the test pins down that `FirstDifference` between the target's snapshots before and after is empty, and it reports the case's story on failure.